The folder browse button always opens the chooser at the last browsed folder. It ignores the output folder currently in the box. After startup picks a fallback such as Downloads or home, the chooser should open where files actually go now, provided that folder exists.

PushButton6_Click currently reads "LastFolderDot" from the settings store and passes it to AddFolder::BrowseForFolder as the starting folder. Text1, the box holding the output folder, is never consulted. That gets worse now that Form_Load can fill Text1 with a fallback when the desktop folder is missing, such as the download folder or home. The chooser then opens somewhere unrelated to where downloads will land. The fix is to start from Text1's text when Main::FolderExists says it is a real folder, and fall back to the stored last folder otherwise.

I keep "LastFolderDot" as the fallback rather than dropping it. The box can hold a stored folder that no longer exists, because Form_Load keeps it as the user left it, and I don't want the chooser pointed at a missing path. This means including the path helpers header in this file. The click still remembers the chosen folder before changing the box, as before. A test should check that the chooser starts at an existing folder in the box, and that it starts at "LastFolderDot" when the box names a missing folder.